Some source lines run well past the project's line-length limit. One example is the CreateProcessW call in RunUnderDebugger, and several COLog logging signatures and test checks are others. They are hard to read in side-by-side views and break the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In RunUnderDebugger, the line that sets bCreated puts the whole CreateProcessW call on one line. It passes the command buffer from vecCommand, dwFlags (DEBUG_ONLY_THIS_PROCESS when start is DebugStart::AsDebuggee, otherwise 0), inherited handles, and the si and pi structures, then compares the result with FALSE. The logic is fine; only the line is too long. Other files in the same effort have the same issue, such as the COLog::LogA, LogDumpA and Log overloads and a HOST_CHECK in the API test. Those get continuation lines aligned under the opening parenthesis.

For this call I break right after the assignment's equals sign and indent the whole call expression by one level. I keep the argument list intact instead of splitting arguments, because it then fits on one continuation line and stays easy to compare with the CreateProcessW parameter order. Nothing in the behaviour changes, so no new test is needed. Existing builds and tests should still pass, and the formatter should report no remaining violations.